Today `cadro --help` prints one long usage block, and that is the only help there is. `cadro next --help` and `cadro help add-todo` do not explain a single command. `cadro status --watch -h` starts watching instead of explaining. When a command is misused, the message only points at the general help. I want every command to have its own help, reachable both as `cadro help COMMAND` and as `cadro COMMAND --help` or `-h`. Asking about an unknown command should fail with bad-input status. Asking for help must never touch the user's data.

Right now help is spread over three places, and each one checks only the first argument. `classifyCommandLine` marks `--help`, `-h`, `help` and `--version` as info. `runCommandLine` checks the same words again and prints the version or `usageText()`. `main` repeats the choice in its info case. `usageText()` is a hand-written string that lists every command with its options. Because only `args.front()` is checked, `cadro next --help` goes to the `next` handler. `cadro status --watch -h` is classified as a watch, since the loop finds `--watch` first. When a `UsageError` is caught, it goes through `usageError`, and the message there probably just says "Try 'cadro --help'".

The cause is that help is not a view of the commands; it is a separate paragraph of text. To give every command its own help, I need one place that describes each command: its synopsis, summary, options, and any bare words like `15m` or `evening`. I am moving that into a command table in its own file, with `findCommand`, `commandHelp` and `programHelp`. `usageText()` then keeps its signature, but its static string is built from `programHelp()`. Writing a second hand-made block for each command next to the old usage text would drift out of date quickly, so I am not doing that.

On the command-line side, I want one function, `infoResult`, that decides whether a command line is a request for information and what it prints. `classifyCommandLine`, `runCommandLine` and `main` all call it, so they cannot disagree. It handles `--version` only as the first argument. A bare `--help`, `-h` or `help` gives the program help. `help X` gives help for X. `X ... --help` or `-h` anywhere after the command gives help for X. For `help --help` I take the topic to be `help` itself, so the table needs an entry for it. An unknown topic gives `kExitBadInput` and an error that points back at `cadro --help`. In `main`, the info case prints `out` and `err` and returns the exit code. Dereferencing the optional is sound there, because classification only says info when `infoResult` returned a value.

Order matters. In `classifyCommandLine`, the info check must run before the `status` check, so that a help flag wins over `--watch`. In `runCommandLine`, it runs right after the empty-args case. That puts it before `rejectMalformedArguments` and before a `Session` is built on the host, so help cannot read or create the store. I am also renaming the local result to `none` so it does not clash with the new `info` optional.

Usage errors should point at the narrowest help that exists. When the command is in the table, I build "Try 'cadro COMMAND --help' for usage."; otherwise it falls back to `cadro --help`. This means the existing bad-input test can no longer look for the literal "cadro --help". It should look for " --help'" instead.

The tests should pin down several things. `next --help` and `help add-todo` should print output starting with "Usage: cadro next [--new-task" and "Usage: cadro add-todo TITLE". `status --watch -h` should print status help and not block. A bare `help` should print the program usage. `help nosuch` and `nosuch --help` should both exit 2. None of these should create a store file. I also want a loop over `commandTable()`, skipping `help`, that runs each command with a bogus option and checks that none reports "unknown command". That way the help can never list a command the program does not actually carry out.